When the GTK runtime answers the page with a long held answer, it builds each reply piece as a brand-new string: a mark plus a copy of up to 4 MiB of the answer. Copying into fresh memory costs page faults on every piece, which stalls the window for a large answer. Pieces should go out without that copy. They must still be whole characters, correctly marked "+" or "=", and join back to the exact answer.

Today answer_piece in the GTK runtime finds the piece end with answer_piece_end. It then builds a fresh string from a "+" or "=" mark plus held.text.substr(held.at, end - held.at), and passes its c_str() to webkit_script_message_reply_return_error_message. The reply copies the text anyway, so the extra copy is pure cost, and for a 4 MiB piece that is fresh pages every time. My plan is to send from inside the held text. I put one byte of room in front of the answer when it is held, so the first mark has a place, and start at at 1. Before each send I write the mark over the byte just before the piece, which is that room or the last byte already sent. If more follows, I put a temporary NUL at the end of the piece, call send, then restore the byte. The last piece needs no NUL because the string's own terminator is there. This works only if send copies before it returns, so I document that.

The HeldAnswer struct moves out of GtkRuntime into the shared bridge message header, with hold_answer and send_answer_piece beside answer_piece_end, so the logic is testable without GTK. The test should go over every limit from 1 to past the text length, on text with two-, three- and four-byte UTF-8 characters. It should check that every piece except the last starts with "+" and the last with "=". It should check that no piece's payload is longer than max(limit, 4), so a whole character can exceed a small limit. It should check that the payloads join to the exact text, which catches a NUL or mark clobbering a neighbouring piece, and it should guard the loop count.